Several tests each build a grid from ASCII rows with their own loop that maps '#' to the black-cell code. The copies have drifted apart, and each depends directly on the cell-code header. All of them should build grids through one shared test helper, so the ASCII convention is defined in a single place.

The GUI test window's setRows takes each C string, copies it, rewrites every '#' as BLACK_CELL, and assigns the result into window_->session().grid.gridRows. A core test does the same job through setCell, and the numbering test has its own gridFromRows. They are three copies of one convention. I'll route all of them through a shared asciiGrid helper under the core test support directory. In setRows I build a full Grid from the rows and copy its gridRows into the live session grid row by row.

I deliberately don't replace the whole session grid. The window's grid was created earlier by createGrid with its own dimensions, and the extra trailing row from Grid::blank probably still matters. That means the existing grid has to be at least as tall as the rows passed in, which was already assumed before. The GUI test reaches the helper through a relative include, and the cell_codes include goes away. The existing window tests should keep passing unchanged, with '#' still rendering as black.